On PostgreSQL, the partial index that serves the deduction of a shop's sales returns is ordered by article, purchase and supply before date. A scan of it does not return the returns in the order they are deducted, by date and then by storage order. The index should give the returns in that order while still holding every column the deduction reads, so the server can answer from the index alone.

Today, for Postgres only, IndexStatements adds ix_product_returns, a partial index with where tab_type=3. Its key is store_no, product_model, product_purchase, product_supply, product_time, tab_type, product_num and product_total. Every column the chain summary's deduction selects is in it, so an index-only scan works. But because model, purchase and supply come before time, the index orders returns per article, customer and salesperson and only then by date. The deduction walks the shop's returns by date and then in stored order, as the kind and date index gives them, so this index cannot supply that order and the server probably sorts anyway or picks another plan.

I will key the index on store_no and product_time only, and carry the other columns as payload with an INCLUDE clause. That keeps index-only scans possible while the key order matches the deduction order. Ties on date then fall back to heap order, which is the storage order the deduction expects. INCLUDE needs PostgreSQL 11 or later, which the supported versions still need to be checked against. The statement text changes, so existing databases need the index recreated; I need to check how the creation path handles an index of the same name. The comment needs updating too. A test should pin the exact statement text for the Postgres case and confirm other servers still get no such index.